Today hoprate's precise mode documents only three exit outcomes: 0, 2 when the destination did not answer, and 1 on failure. It says nothing about interrupting a run. Users need Ctrl-C to stop a run and still print whatever has been measured. Exit status 2 should also cover a hop that gets no estimate, and a signal-stopped run should exit with 128 plus the signal number. The usage text should describe all of this so scripts can tell the cases apart.

Right now preciseUsage() tells users that exit status 0 means every link was measured. It says 2 means the destination did not answer while the routers before it were measured, and 1 covers any failure. It does not mention interruption, and it does not mention a hop that ends up with no estimate. Once Ctrl-C stops a run but still prints the partial results, the text is out of date. The same is true once a missing per-hop estimate is treated as partial. I'm folding the missing estimate into status 2 instead of adding a new code, because to a script it means the same thing as an unanswered destination: usable but incomplete output. For a signal I'm following the shell convention of 128 + signal, so wrappers read it the way they would read an ordinary killed process.

This is only the help text. The signal handling, the printing of partial results, and the exit code mapping have to exist in the run loop and in main. Those probably still need checking so the text matches what the program does. A test should check that SIGINT during a run produces printed output and exit 130. It should also check that a hop left without an estimate yields 2 and not 0.